The two note-choice panels, frequencies and harmonics, share one base class, yet each still declares its own copy of the same handler enumeration, which differs only in the name of its last entry. The base class also carries a private copy of the pointing-hand cursor helper, which the main window duplicates as well. Octave selection turns the box into a radio position with a raw integer cast, while notes and numberings use proper index mappings. I want one shared set of handler kinds for both panels, one shared pointer helper, and octave selection that uses the same kind of index mapping.

Today ChoicePanel is templated on Derived and on a Handler enumeration that each panel supplies. FrequenciesHandler and HarmonicsHandler are identical: None, Note, Octave, Numbering and Count, plus one panel-specific entry in fifth position, Result for the frequency label and NoteName for the note-name label. The base only uses the three shared entries, in choiceEvents(), yet every panel has to restate them so the template can compile. That is duplication with no payoff, because both panels have exactly one extra bound control, a result label.

I'll move the enumeration next to ChoicePanel as ChoiceHandler and drop the second template parameter. The panel-specific entry gets one neutral name, Readout, for "the panel's own result label", whether that label holds a frequency or a note name. It stays in the same position after Numbering, so the underlying integers of every entry stay the same as before, and any control rows that store these values as ints keep meaning the same thing. Splitting the entry into two, one per panel, would bring back the panel-specific knowledge the shared type is meant to drop. Frequencies and Harmonics then derive from ChoicePanel<Frequencies> and ChoicePanel<Harmonics>. Frequencies::events() switches to ChoiceHandler and Readout for its four value-label rows. Harmonics' own events table still needs the same update from NoteName to Readout, and its control list needs a check that it binds the label by the shared name.

The private ShowPointingHand(QWidget*) in ChoicePanel just sets the finger cursor through the platform services, and Principal has an identical member. A free showPointingHand taking a ControlEvent already exists in the ostrik namespace, next to the modal-window code. I'll give it a home of its own in a widgets-level pointer_feedback header so both panels and the main window can bind it directly in their tables. The EventTable has to accept a free function taking the event; the main window's table binds free functions already, so this should work. With that, the base no longer needs the platform services include.

For octaves, selectImageRadio currently gets static_cast<int>(box), which ties the radio position to the OctaveBox enumerator's underlying value. Notes and numberings already go through noteIndex and numberingIndex. I'll use core::boxIndex for octaves, both in the constructor's start selection and in SelectOctave, so the mapping lives in one place in core. If OctaveBox's values ever stop matching the radio order, the cast would quietly highlight the wrong box. boxIndex returns something I convert with int(), so I should check that its range fits the octave radio array.

Edge cases: the start state. The constructor stores kStartOctaveBox and then selects its radio. Both paths must use the same mapping, or the initial highlight could disagree with the one a click produces. Count has to stay last, since the EventTable probably sizes itself from it.

A test should check that each panel's event lookup resolves Readout with MouseDown, MouseMove, MouseExit and MouseEnter to the expected callbacks. MouseMove on the note, octave and numbering radios should set the finger cursor through the shared helper. Selecting each octave box should highlight the radio at boxIndex(box), and the initial selection should match kStartOctaveBox.